The PC File and Palm File boxes in the main window accept paths of any length, but a task stores each path in a field of fixed byte width (512 bytes). A longer path, whether typed, pasted, picked in a file dialog or built by auto-naming, does not fit the record, so the task cannot hold it whole. I want such paths refused: the box and the stored task keep their previous path, and the status line says which field's path is longer than 512 bytes. Refusing it openly is better than storing a path that does not work.

Today nothing limits how long these paths get. The line edits txt_pcfile and txt_palmfile take whatever is typed or pasted. txt_pcfile_Change writes a derived Palm name straight into txt_palmfile with setText. txt_palmfile_Change appends ".pdb" to a bare name with setText, and it also derives a PC path ending in ".txt". The two browse handlers write the chosen path in and save the dialog's filter index to the settings record. Any of these can produce text longer than kPathFieldWidth.

The limit is in bytes, not characters. So the check has to work on the converted string: FitsField(S(text), kPathFieldWidth). A two-byte letter such as "é" pasted at 511 bytes must be refused, even though the character count still looks fine.

For user input I want the keystroke or paste refused before the text changes. A QValidator on each box does this. If validate returns Invalid, QLineEdit leaves its text alone and emits inputRejected. I connect that signal to a status message built from PathTooLongText, naming "PC File" or "Palm File". One alternative is to check in the textChanged handlers and put the old text back. That lets the over-long text reach the handlers, and probably the record, before it is undone. Cutting the path short without telling the user is worse, because it quietly stores a different path. The validator has to be installed in ConnectHandlers before the textChanged connections, so I gather both boxes into one GuardPathBoxes call there.

A validator does not cover programmatic setText, so the code's own writes need their own check. I route the auto-naming writes through SetPathBox. It sets the text when the path fits, and otherwise reports the refusal and returns false. In txt_palmfile_Change that return value matters. If adding ".pdb" would overflow, the name stays as typed, and the rest of the handler runs as it would without the extension. The cursor is only moved back before ".pdb" when the extension was actually added. In the browse handlers, a path that is too long is treated like a cancel: the filter index is not saved and the box is not touched, and the status line gets the refusal. The Palm browse path sometimes keeps only the file name part. The check applies after that, to what would go in the box.

Beyond this file, the command-line "tasks add" should refuse an over-long --pc or --palm value in the same words, before the task is created, so a usage error adds nothing. That goes through the same PathTooLongText text. The status line is also used for other notes, such as a store that was set aside, and those need to sit beside this message without clashing.

A test should pin down these cases:
- A path of exactly 512 bytes is accepted and stored.
- One more typed byte is refused, with the box text unchanged and the status line saying "PC File path is longer than 512 bytes".
- Pasting a two-byte letter onto 511 bytes leaves both the box and the record unchanged.
- A file picked in the dialog under a deep folder is refused the same way.
- In clipboard settings mode, a long paste into the Palm box keeps "clipboard.pdb" in both the box and the record, and the status line names Palm File.